Several geometry source files and at least one test each define their own private alias for π in an anonymous namespace. In at least one file a small clamping helper is also written locally. The aliases all mean the same thing, so they are noise. They also invite drift, because a reader has to check each file to be sure its "pi" really is the standard one. I want these files to use the standard library's constant directly and to stop repeating local helpers. Every computed angle, arc length and count must stay exactly the same.

This file opens with an anonymous-namespace constant `kPi` set to `std::numbers::pi`. Two other constants are built from it: `kTenthsPerRadian` as 1800 over it, and `kGapTenths` as 6300 over it. The alias is also used further down. In `ClippedEllipseScratches` it feeds `EllipticArcLength` between `o.phi` and `kPi - o.phi`, and the two `AngleRule` calls, whose upper half runs from `kPi + o.phi` to `2 * kPi - o.phi`. In `PointedEllipseScratches` it shapes the arc from `kPi + o.psi` to `kPi - o.psi` and the angle range up to `3 * kPi - o.psi`.

The trouble is not a wrong value. The same one-line alias appears in the wave file, the outline walk, a layout file and the draw-helpers test. Each copy is one more place to read and check, and the layout file also carries its own `ClampUnit`.

One option the code suggests is to move a single shared `kPi` into a common header. That would still be a project-specific name for something `<numbers>` already names, and readers would still have to look it up. Writing `std::numbers::pi` at each use says exactly what it is. `std::numbers::pi` is a constexpr double, so `kTenthsPerRadian` and `kGapTenths` stay compile-time constants. Every expression gets the identical value, so results should be bit-for-bit unchanged. The only cost is longer lines. A few calls will have to wrap, such as the upper `AngleRule` and the pointed-ellipse arc length, and that is purely formatting. `<numbers>` is probably already included here, since the old alias needed it, but I will confirm.

Elsewhere the same substitution goes into the wave file's `EllipseWave`, `ClippedEllipseWave` and `PointedEllipseWave`, and into `OutlineWalk::AddArc`'s degree-to-radian conversion. The layout file needs it in `DegreesToRadians`. In that file I also drop the local `ClampUnit` and include the draw-helpers header instead. That header probably already provides a `ClampUnit` with the same clamp to [-1, 1], but I need to check its exact signature and semantics before relying on it, so there is no silent change or ambiguous overload. The test file loses its alias too. Its case tables and arc-length checks are rewritten with the standard constant and reflowed to fit.

For tests, the existing draw-helper cases should still pass unchanged in meaning. They cover segment direction for the vertical and diagonal cases, elliptic arc lengths through angle 0 and over multiple turns, and the counterclockwise short/long split. What a test really needs to pin down is that scratch and wave output did not move. For a few clipped and pointed ellipse frames, the counts split between sides and arcs, and the tenths-of-degree ranges passed to the angle rule, should match what they were before. Exact equality is the right bar here, since the constant's value is the same.